Certificate store rows show only the subject, the issuer and the end of validity. Because of that, a user can't tell when a certificate becomes valid, and can't tell two similar certificates apart. The rows should also give the start of validity and a SHA-256 fingerprint that can be compared directly with what openssl prints.

Today this header gives people one-line forms of the subject and issuer (RFC 2253) and the end of validity as "YYYY-MM-DD HH:MM:SS UTC" through notAfterOf. The end-of-validity body converts X509_get0_notAfter with ASN1_TIME_to_tm and strftime, and falls back to "?" when the conversion fails. The store contract is getting new fields for the start of validity and a fingerprint, so the helpers have to produce those strings. I'll declare notBeforeOf next to notAfterOf and add sha256FingerprintOf, and I'll update the comment to pin down both formats.

Rather than copy the time formatting, I'll move it into a shared helper. Both dates then format identically and both return "?" on failure. The fingerprint comes from X509_digest over the DER form with SHA-256. It is written as upper-case hex pairs joined by ':' so it matches `openssl x509 -fingerprint -sha256` character for character, and a failed digest also yields "?". A test should compare the output against openssl's for a known certificate: 32 pairs, upper case, no trailing colon. It should also check notBeforeOf on a fixed date. The store code that fills fields 26 and 27 still needs a look.